Our own controls (displays, lamps, the listing) draw their highlight focus frame whenever they have the focus, so a mouse click puts up a frame too. It should appear only once the focus has been moved with the keyboard, as the platform's own controls do, so that mouse users don't see stray frames.

Today each control decides on its frame by `hasFocus()` alone. The lamp's image checks its parent, and `THListBox::paintEvent` checks itself. A click therefore frames the control just as Tab would. Qt already tracks the distinction: the window gets `Qt::WA_KeyboardFocusChange` once the focus moves by the keyboard. Rather than copy that check into every control, I'll add one inline helper beside `kFocusFrameWidth` and `drawFocusFrame`. It takes the control and answers with `hasFocus()` plus the window attribute. The lamp and the listing then call it in place of `hasFocus()`. The display probably needs the same swap, and the panel and toolbar buttons should come under the comment as well. The attribute belongs to the window, not the widget, so once any keyboard move happens, later clicks in that window will show frames too. That matches the platform style.

The tests have to stop relying on `setFocus` to make the frame appear. For the display, a plain `setFocus()` gives focus with no frame. A Tab keypress moves focus to the other control, still with no frame on the display. A second Tab brings focus back to the display, and then the frame's edge pixels must be in the highlight colour. The listing test should press Tab before it takes its snapshot.